Writing the JSON command objects is slower than it needs to be. The comma separator between objects and the closing bracket of the arguments array are written as texts with an embedded line feed, which the output writer's short-text fast path refuses. They should take that path, with output byte-for-byte identical.

In write_command_objects, the separator is written as write_str(out, ",\n") when n > 0, and the arguments array closes with write_str(out, "]\n"). The output writer now stores a short text as one block when it is under a block long, has no line feed, and the buffer has room. Both of these strings contain a line feed, so they always fall back to the per-run path through write_plain and put_byte. Passing the bare text to write_line, as "," and "]", makes them qualify. write_line appends the line feed itself, so the bytes should stay the same. The closing "}" already has no line feed, so it can stay as write_str.

I am changing the strings and keeping the indent changes as they are rather than changing the writer to accept line feeds on its fast path. Indentation is still written before the text and at_line_start is set after the line feed, as before.

A test should confirm that the output for several command objects is byte-identical, including separators, indentation and the last object. It should also cover a buffer near capacity, where the general path is used instead and must give the same result.